When the windowed app is ended by a termination signal, such as Ctrl+C in the launching terminal or a kill from the session manager, unsaved diagnosis results are lost. The app should instead end with an exit code that reflects the signal and keep whatever was unsaved. On the next start it should offer those kept results for saving, so an interrupted run loses no work.

Right now the dialog builds its FrameSession from the options it is given and has no response to a signal. When a signal interrupts the run, nothing marks the unsaved results as worth keeping. Unless keepResultsOnExit is set, Shutdown just clears the results folder. The session now has an offerKeptResults option, which asks at claim time whether to save kept results. It has KeepUnsavedResults, which Shutdown checks so it writes the log and a marker instead of clearing. The app installs a QuitSignals handler that calls into the window once one exists. So the dialog needs two things. It should switch on offerKeptResults, since only the window can ask the user, while the batch path cannot. And it needs an EndOnSignal entry point. I wrap the incoming options in a small helper so the constructor's initialiser list stays a single expression, instead of changing the caller's default options.

EndOnSignal marks the results as kept and then calls QCoreApplication::exit with QuitSignals::ExitCode of the signal number. Calling exit rather than reject or close matters. It also ends the nested event loops of any open dialog or message box, which then answer as if cancelled, so a modal prompt cannot block the quit. It also skips the close-time "save?" question. A test should check two things. A signal during a run leaves a folder with the result log and the marker, and the exit code comes from the signal. The next start of the window then offers that folder, clears it if the user declines, and keeps it if the user chooses to stay open.